Changing the database password is not atomic. If the program dies part-way through, the database file and its saved password file can end up out of step. On the next open the saved password then fails without any word to the user. The original file can also be left behind readable without any password. After a crash, the next open should find the file and its password file either both old or both new. If the saved password no longer works, the user should be told why they are being asked to type one.

Today ConnectThroughPasswords tries the given password first, then falls back to ReadPasswordFile, then prompts. A password change works in two steps. It compacts the file under the new password, keeping a backup. Afterwards PasswordChanged deletes or rewrites the password file. A kill between those two steps leaves a password file holding the old password beside a file that now takes the new one. Whatever settles that has to run in the connect path, before ConnectWithPassword, so that the password file matches the file by the time ReadPasswordFile runs.

I'll have the compaction write the remembered password itself, passing RememberedPassword so it is part of the steps that can be completed or rolled back. A new SettlePasswordChange(openingFileName_) in PasswordChange.h finishes or undoes a half-done change when the file is next opened. That is better than patching up the password file after the fact in the command code. A stale password file can still fail for other reasons. So when ReadPasswordFile reports kWrongPassword and the password file exists, I'll show an information message saying it may have been changed, then prompt as before. This needs Files.h here for FileExists. The crash test should kill at each step, with and without a remembered password, and check that the next open succeeds with old or new. It should also check that no stray copy of the password file and no readable copy of the database remain.